The replay test for the route to the mage and back checks only that play takes less than half of the 150-second countdown. That lets a route that is far too easy pass. The time check should also catch a route that is too tight, so the mage trip stays a real race against the clock.

Right now TheGamePlaysTheRouteToTheMageAndOut counts each press as half a second and adds the measured wall time from hl::nowMs() since start. It then requires the total to stay under 75 s. That is a one-sided bound. It fails when the route becomes too slow for the assumed player. It never fails when the route gets so short that the countdown stops mattering. What I want to pin is how much time is left at the gate. I will model a quick player at five presses a second, so 0.2 s per press. I subtract that and the game's own pauses from 150 s and require the remaining time to fall strictly between 20 and 60 s.

Both bounds are strict. The failure message should report the press count and the seconds left, so a failing run shows which side it missed on. The wall-clock term still depends on how fast the test machine runs. A slow machine probably pushes the result toward the lower bound. The earlier assertions in the test, including the return to the title screen with life at 100, stay as they are.